The debug console cannot be fully driven from the keyboard. Its delay bar, ScrollBar_duration, is a plain scroll bar. Tab never lands on it, so the arrow keys cannot set the delay, and no one can tell whether every other control of the console can be reached by Tab. We want Tab and Shift+Tab to reach every control of the console, both with the value editor panel closed and with it open, including the last quick button. Once the delay bar has focus, Right should raise the delay by one and End should take it to its maximum. This matters for keyboard-only and screen-reader users.

Today the console builds ScrollBar_duration as a bare QScrollBar. A stock QScrollBar does not take focus from Tab, so the delay is reachable only by mouse. The project already has its own TScrollBar, which the main window uses. Its use here suggests it takes focus, shows it and answers the arrows. Swapping the class at construction is therefore the narrow fix, and it is better than setting a focus policy by hand on a QScrollBar, which would take the focus without showing it.

Then I want a test that pins this down for the whole console, not just for the bar. I can reuse the tab-walking helpers the main window's keyboard test uses: walkTab and tabStops from TabWalk.h. The typing memo, Memo_env, has its own rules for Tab, so a walk cannot go round the console in one loop. I walk forward and backward from the delay bar, stop each at the memo, and require both walks to end there. Every tab stop tabStops finds must appear in the union of the two walks, and each one missed is reported by object name and class.

The value editor, Panel1, is the edge case. With it hidden, Edit_valeur_dec must not be visited. With it shown, it must be visited. BitBtn_ADBG[25] should be reached either way, since it stands at the far end of the quick buttons. After the walks I focus the bar, press Right and expect the value to rise by one, then press End and expect the maximum. The window must be shown and active first, or focus moves are meaningless. The test needs QLineEdit and QScrollBar included.